The benchmark's window figures cover opening the base-information window, the goods picker, the stock-change browser, the receivables window, the bill window and moving to the next bill. The goods flow window is now a registered child window, but nothing measures it. We want its opening time recorded next to a plain read of the same rows it shows. That way a slow build-and-paint of this window shows up in the benchmark report like the others, and the report notes how many lines it was measured with.

Benchmark::measureWindows already times the other windows. For each one it builds the window offscreen through the program's own start-up, shows it, grabs it, and compares that against runPlainReads of the rows it displays. Each figure is added with a ratio limit, and a line goes into m_notes saying how much data was involved. The goods flow window (TfrmBrGoodFlow) is new. Its constructor creates a GoodsFlow on the base connection and binds its Qry to the DBGridEh1 grid, so reading the data is part of bringing the window up. It has no figure yet.

I'll add one more block after the receivables and bill measurements, before shell.CloseAccSet(). The yardstick is a single plain read of GoodsFlow::sql() with no parameters. That is the same statement the window uses for its union of main-store and customer lines, so the comparison stays like-for-like. I'd rather reuse that statement than write a separate query in the benchmark, because a separate copy would drift from what the window actually reads. For each run I construct the window with app.context(), resize it to 1000 by 560, show it and grab it, so painting is counted the same way as for the others. Then I read the row count from window.flow().Qry. That assumes the window exposes its GoodsFlow through flow(), which I still need to confirm in its header. The limit is 3.0, entered as open_frmBrGoodFlow.

This needs the goodsflow and tfrmbrgoodflow includes, and the header comment should mention the goods flow. If the sample account set has no flow lines, the figure still records, and the note will report zero lines, which makes an empty measurement visible. Running the benchmark should show the new entry with a nonzero line count.